If the home page is asked to refresh before its content has been built, the refresh is silently dropped, so the account strip and course rows show stale or empty data. A refresh requested early should take effect once the page is built.

Right now ShouYeWidget::refresh() bails out when welcomeLabel is still null, with a comment saying there is nothing to rewrite before the deferred build. That is true, but the request itself is thrown away. When createCenterWidget() later builds the layout, the labels and rows come up without the current user's data. Nothing ever fills them in unless some other caller happens to refresh again. I'll record the request in a bool member, refreshPending, defaulting to false. refresh() sets it when it has to bail and clears it when it actually runs. At the end of createCenterWidget(), once the layout is set, I call refresh() if it is set.

I could refresh unconditionally at the end of the build, but remembering the request keeps the build from doing extra work when nobody asked. createCenterWidget() will now be called directly rather than as a slot, so I'm moving its declaration out of public slots in ShouYeWidget and in TrainBaseWidget. Repeated early refreshes collapse into one.

The test should build a widget, call refresh() immediately, and wait until the "消除音读" box exists. It should check that the box has five rows with a first count of 3, and that infoLabel contains "目标：".